The viewer window's note list has no keyboard path between searching and reading. Today the desktop find shortcut does nothing in the list's window, and the View menu has no Find entry. Pressing Return on selected entries does not open them. The search field's keys do not lead into its results. Users expect find to put the cursor in the search field with its words selected, wherever the focus is in the window, and to move easily from results to opening an entry.

Right now the list controller only filters mouse events on the table's viewport, so that a click on a month header leaves the selection alone. It handles no key events at all. No window-wide find shortcut exists. The entry commands reach into the controller's private members through a friend declaration, and they read m_delegate directly. I want a find item owned by the list: a QAction bound to QKeySequence::Find with a window shortcut context, added to the controller and named "findAction". Its handler, findAction, gives focus to the search field with the text selected, and does nothing while the list is hidden. Keeping the action on the list lets the menu builder reuse it through findMenuItem. The builder tags it as a list command, so the menu validator sends it to the list's validateMenuItem. That is better than a separate window-level action that would need its own routing to the list.

For keys, I install the controller as event filter on the table and on the search field. Search-field key presses go to the search filter's searchFieldKeyPressed. On the table, a plain Return or Enter opens the selection in its own window, but only when something is selected. The keypad modifier still counts as plain. The search filter will need a moveToFirstResult to jump into the results, which selects the first listed entry alone and focuses the list. When nothing is listed it does nothing. Both that and the Return handler need a selectedRows helper.

The entry commands can use the delegate() accessor and a new public store() accessor, so I can drop the ListEntryCommands friendship. Tests should pin down these cases: Return with and without a selection, and with modifiers. Find while the list is hidden. The menu item's enabled state. Moving to the first result on an empty list.